Computing slot 1's code intervals for a time-window count allocates more than it needs to, each time a file's intervals are built. It makes a fresh scratch buffer for the stretches the walk closes, sized to the record count plus the column count. It also zero-fills the final stretch array only to overwrite every entry. A press can build intervals for many files in a row, and the interval cache already keeps other buffers alive across files, so this repeated allocation and clearing is wasted work. Building intervals through the cache should reuse its working memory from file to file, and the results must stay exactly the same.

Today `codeIntervalsOf` walks the slot's records and writes each closed stretch into a local vector of a private `Found` struct (row, first, last). The vector is sized `endIndex + groups.size() + 1` so the branch-free inner store `out[closed] = ...` always has room. After the walk it shrinks the vector to `closed`. It then counts stretches per row into `rowStart`, prefix-sums them, resizes `file.stretches` and scatters each stretch into its row's slot. Every call allocates the scratch vector anew. The `std::vector<UnitStretch>` resize also value-initialises entries that the scatter overwrites one by one.

`WindowIntervalFiles` already exists to carry state across files: the pairing marks and a `WindowScratch`. The natural home for the scratch buffer is there. I'll promote `Found` to a public `ClosedStretch` in the header and give `codeIntervalsOf` an optional `std::vector<ClosedStretch>* closedRoom`, defaulting to null. With null it uses a local vector as before; with a pointer it grows the caller's vector only when it must, using `max(size, needed)`. The caller's vector is therefore never shrunk and never reallocated once large enough. Because it isn't shrunk, I can no longer `resize(closed)` at the end. Instead I view the first `closed` entries through a `std::span` and drive both the counting and the scatter loops from that span. Stale entries past `closed` from an earlier, larger file must never be read, and bounding by the span guarantees that.

For the output array I'll switch `CodeIntervals::stretches` to `std::unique_ptr<UnitStretch[]>` built with `std::make_unique_for_overwrite`. That skips the zeroing. The scatter writes each of the `closed` entries exactly once, since `rowStart` counts them, so nothing is left uninitialised. The `of(row)` accessor changes from `data()` to `get()`. This makes `CodeIntervals` move-only, which the map storage tolerates. Any other code that copies a `CodeIntervals` or calls `stretches.size()` still needs a look. An empty result, where `closed` is zero, gets a zero-length array, which is fine because every row's span is then empty.

Instead of keeping `keep(fileName, CodeIntervals)` and passing the room from outside, I'll have `keep` take `g`, `groups` and `known` and build the intervals itself against its private `closedRoom_`. That keeps the buffer an implementation detail of the cache and puts the room where the other kept buffers live. The count-time-window caller then splits into two branches. With a cache, it calls `keep` directly. Without one, it still calls `codeIntervalsOf` into the local `fresh`, with no room, so it allocates as before.

An edge case is `found.data()` being taken once before the walk. Since the resize happens before that, and nothing grows the vector during the walk, the raw `out` pointer stays valid. The `close` lambda still indexes `found`, which is the same reference. The extra slot at the end, `+ 1`, remains, because the inner store writes unconditionally at index `closed` before deciding whether to count it.

The interval test should go through `kept.keep("session.eve", ...)` across its random trials, under the same name each time. Trials vary from 1 to 12 events, so the room a trial needs shrinks and grows from trial to trial. A mistake that read stale entries beyond `closed`, or that mis-sized the array, would then show up as tables disagreeing with the unit-by-unit count. The returned reference stays valid until the next `keep` of that name replaces it, which fits how the test uses it within one trial.